The SMTP client cannot send a real message yet. Issuing DATA sends only the closing "." line. The message text, the header lines, the lines supplied through OnGetData and any attached files never reach the server or the output stream.

The DATA phase should send the header lines, the message text and the OnGetData lines, in that order. When files are attached, it should add a multipart MIME body around the attachments. Lines starting with a dot must be dot-stuffed. Stray CR or LF characters must not produce bare line ends on the wire.

Nothing may block. The whole message may not be held in memory at once. Listing a missing file as an attachment should fail immediately.

Right now `TSmtpCli::PrepareMessage` is empty and `SendNextDataLine` does one thing. When the client is still connected (or sending to a stream), it sets the state to `smtpInternalReady` and starts the "." command expecting 250. `DataLineSent` calls it again, but no line is ever produced. `SetEmailFiles` copies the list without checking it. `TSmtpCli::FireGetData` only forwards to the base class. The result is an empty message whatever the user has set.

I want a pump that produces exactly one line per turn and writes the next one only when the socket reports the previous line sent. In the stream modes, the next line comes from the posted message instead. The order of phases inside `SendNextDataLine` is as follows:
- First, the prepared header lines are taken by `FItemCount`. Each passes through `FireHeaderLine`, and afterwards I force a terminator at the end of `FLineBuf`, since a handler may write anything there.
- Then come body lines from `FireGetData`, given `kLineBufSize - 2` bytes. This leaves room for a stuffed leading dot and the terminator. I clamp the result with `strnlen` so an unterminated line stays inside the buffer.
- When the lines run out, I drop the data-sent handler, call `EndStreamOutput` if a stream is involved, and send "." unless the output is stream-only.

An empty message goes straight to the ".".

Connection loss needs care. I check it before producing a line and again after the user's handler runs, because that handler may disconnect. In either case I clear `OnDataSent` and let the connection-closed path complete the request. An exception from OnGetData should not wedge the request. I end the body there and still close the data with ".". Writing gets its own helper, `WriteDataLine`, which displays the line and writes it to the stream and/or the socket with CR LF. For this, `WriteStreamLine` needs to report a refused write as false, so I don't then also send to the socket. Its declaration in the header changes accordingly.

`TSmtpCli::FireGetData` becomes its own small state machine:
- pending MIME preamble lines in `FEmailBody` go first;
- then the message text from `FMailMsgText`;
- then the user's OnGetData lines, renumbered with `FBodyLine`;
- then the attachments, one file after another.

The attachment work (`StartAttachment`, `NextAttachmentPiece`, `FileDone`) belongs with the attachment code. The content-type and attach-header event helpers probably move there too, so I take them out of this file and still need to check where they end up.

`PrepareMessage` resets these phases and loads `MailMessage` into the text encoder. Before that, every CR, LF or CR LF pair inside a line is turned into a proper CR LF, so nothing bare goes out. With no files there is no MIME wrapper. With files, I build a boundary from the local month, day, two-digit year, hour and minute, and queue the multipart preamble with the text part's content type, charset and transfer encoding.

I validate `SetEmailFiles` at the time it is called. Entries are trimmed and blank ones skipped. A missing path or a directory throws "File not found '…'". This is better than failing partway through DATA. `Data()` calls `RequireReady` before `PrepareMessage` (except in `smtpToStream` mode), so a rejected call cannot overwrite the state of a request already in progress.

Tests need deterministic stamps. The boundary depends on the clock and the time zone, so a harness should pin the mail clock, TZ and the random state. An in-memory peer can then capture everything written. The tests should pin down:
- header, text and OnGetData ordering;
- dot-stuffing of a leading ".";
- embedded CR/LF becoming CR LF;
- the empty message sending only ".";
- the exact multipart preamble and boundary;
- the "File not found" error;
- a handler throwing or disconnecting mid-body.